The real Pulse capture now gives each recording a timeline: its time begins when the capture plays, ends when Stop is pressed, and finishing waits briefly for frames that have not arrived yet, so a file's length matches the time recorded. The fake audio backend used by tests knows none of this. Its encoder starts and ends arbitrarily, it cannot mark an end separately from finishing, and it cannot model a source that delivers behind or ahead of real time. Tests therefore cannot check recording length. The fake needs to behave like the real backend, and tests need a way to set capture lateness.

In the fake backend, a Capture is a Channel driven by a Pace. Pace turns clock time into running time, and setSpeed can make that running time pass faster. The capture owns a CaptureSinkSlot. attachSink hands the encoder over, and finishSink calls sink_.finish() at once. finishEncoder goes straight to it. Nothing tells the sink when the recording's time begins or ends, and there is no markEncoderEnd at all. The slot now exposes begin(), end() and a finish() that can wait for a tail, the Pulse CaptureChannel exposes endSink() and a finishSink() that can wait for a tail, and PulseBackend implements markEncoderEnd. The fake has to follow, or tests written against the interface will not build or will pass for the wrong reasons.

The begin point should match the real layer, where the recording's time starts when the capture plays. In play() I call sink_.begin() before taking the lock, but only when the capture is not already Playing, so a repeated play does not restart the timeline. An encoder can also be attached to a capture that is already playing. In that case attachSink calls begin() right after attaching. shutdown() keeps finishing without a wait: it passes false, because the thread has already stopped and nothing more will arrive. finishEncoder passes true. markEncoderEnd counts the call, as the other fake calls do, and forwards to endSink.

The tail wait needs a bound. I use audio::tailWaitLimit(latency_) from the RecordLength header, the same helper the real code probably uses. The exact value it gives still needs a look. The wait only goes on while the capture is Playing, because a paused or stopped capture will never fill in the missing frames. latency_ is how late the fake delivers, clamped at zero, plus one kFragment. That way even an on-time capture allows one fragment of slack.

To model a late or early source, I give Pace an offset for its first run only. The first run sets the epoch to now minus ahead_. A resume after a halt still shifts the epoch by the halted time, as before, so pauses are not changed. setCaptureAhead stores milliseconds under stateMutex, next to captureSpeed. startCapture reads the value and passes it to startThread, and it passes the negated value to the Capture as its lateness. A negative ahead means the capture runs behind, which is the case the tail wait exists for.

I only apply the timeline when the capture runs at speed 1. With setCaptureSpeed the fake produces frames faster than real time. A wall-clock timeline would then disagree with the frame count, and tests that speed captures up for other reasons would start padding or trimming files. Going through the timed_ flag keeps those tests as they are. I considered putting the timeline logic in the fake itself, but the slot already owns it, and sharing it means the fake exercises the same code the real backend runs.

Tests should cover these cases. With a capture set behind by some hundreds of milliseconds and a recording made from play to markEncoderEnd, the file length should match the time between those two calls, not just the frames that had arrived by then. A capture started paused should not count paused time before its first play. Attaching an encoder to a capture that is already playing should start the timeline at the attach. When the capture is paused or released at finish, finishing should return without waiting for the bound. A capture with its speed changed should behave as it did before.